Saving a session today keeps the data, options, step, frame and grid, but loses the profile line and the pinned point from the extraction tools. After reopening the session, users have to redraw the polyline and re-pin the point by hand. The session should keep both and bring them back where they were. Positions should be stored in the data file's coordinates.

Right now saveSession in Main fills the Session from the loaded options, the current step, the reference frame and the flow data's resolution. Nothing from the extraction dock is saved. applySession restores the step by seeking the series player and then stops, so the view comes back with no line and no pin. The dock already holds the vertices and the pinned point in physical coordinates, so I save those. Unit-square positions would be wrong because they depend on the grid. To restore, I map each physical position through FlowProbe::unitPosition on the shown RectangularFlowData and pass the result to the viewport. That needs a public pinPoint that does what Ctrl+click does, and the dock needs a hasPinnedPoint so an unset point saves as null rather than (0,0).

Edge cases: when there is no pin, applySession should clear any existing pin. When the shown data is not rectangular, nothing is restored. Session parsing has to refuse a profile line with a single vertex, coordinates that are not finite numbers, and anything that is not [x, y]. The round-trip test should set a three-vertex line and a pin, save, reload, and compare the dock's vertices and point.